The same nine-argument call that searches for tracks is written out in full in three places: the main search, the artist tree and the track-list action. Each copy has to be kept in step by hand. Also, the accessor that gathers the download widgets has a name that is easy to confuse with the `currentDownloadPanel` member. I want the search to live in one place and the accessor to have a clearer name, with no change in behaviour.

Today `startSearch`, `searchArtistFromTree` and the artist branch of `chooseTrackAction` each call `webService::searchTracks`. Each call spells out the genre box, query address field, results panel, socket, results grid, shop browser and `httpGlobals::webServiceSlot`. Only the search type and the text differ between them. I'll add a private member `searchTracks(searchType, text)` that forwards those widgets, and have all three callers use it. In `startSearch`, the `showSearchPicture` call on the field's current text has to stay in `startSearch`, after the search, and must not move into the helper. `chooseTrackAction` never showed a picture, so putting it in the helper would change what that path does.

I'll also rename `downloadPanel()` to `downloadControls()`. It is too close to `currentDownloadPanel` and to the `DownloadPanel` type. Its three callers (pump, progress, cancel) need to be updated, and probably nothing else uses it, but that needs a check. A test should confirm that each path still sends the same search type and text. It should also confirm that the artist-tree path and `startSearch` still update the picture, and that the track-action path does not.